The importer currently sits on its own at the top level. It belongs with the project's other transfer code and should live there. The small command-line import tool, which creates a group table and imports a recipient file into it, still includes the importer header from its old location and names the old namespace. It has to follow the move so it keeps building and keeps behaving exactly as it does now.

The tool opens or creates a group table, fills an ImportSettings with the file path from argv[3], the group, six fields and a matchUp table, then runs ImportRun with a quiet ImportObserver. It prints the RunEndText and the added, duplicates, ignored and illegal counters, and exits 0 only when the result is RunEnd::Completed. All of that refers to the importer namespace and the "importer/ImportRun.h" header. Since the importer now lives under transfer, those names no longer resolve. I am spelling out transfer::importer at each use rather than adding a namespace alias or a using-declaration. That keeps this file in the same style as the rest of the reorganisation, where other files swap shell:: and sending:: for core:: and mail:: in place. It also keeps every qualified name greppable.

The include moves to "transfer/importer/ImportRun.h" and drops below "recbox/RecBox.h" to keep the includes sorted. The printf argument list is rewrapped because the longer name changes the line width. Nothing about behaviour should change: the settings, the match-up indices, the printed format and the exit code all stay the same. Other callers of the importer probably need the same rename, and I still need to check the build files. A smoke test should run the tool on a small file and confirm the output line and a zero exit code.